The UI layer's private helpers are spread over more than one namespace. The dialog, menu, file, list and form code calls shared helpers such as Refuse, PlaceWindow, Widest and Cp437Array through `detail`. The form code reaches its entry-field helpers (DrawAt, RightAlign, kEnterKey) through a separate `entry_detail`. Readers can't tell from a call site where a helper lives, and new code has no single convention to follow. All of these implementation-only helpers should live under one consistently named internal namespace. Callers should see no change in behaviour or in refusal messages.

In this file, ListWindow, PickOne and PickMany call their helpers through `detail::`. ListWindow uses Refuse to reject an empty item list or a negative options.rows, and it sizes and places the window with Widest and PlaceWindow. PickOne and PickMany build a 0-based list with Cp437Array, and PickMany refuses a marked index past the last item. The dialog, menu and file routines use the same `detail::` helpers. The form code uses `detail::Refuse` as well, but pulls DrawAt, RightAlign and kEnterKey from `entry_detail`. So there are two names for the same idea, "private to the library", and that split is what I want to remove.

I'm settling on one name, `internal`, for every caller rather than keeping `detail` and folding `entry_detail` into it. In the form code I write the entry helpers as `tarvana::internal::...` in full, while the other helpers are written unqualified as `internal::Refuse` from inside `tarvana::ui`. Those two spellings only agree if `internal::` resolves to the namespace where each helper is actually declared. I still need to check the headers to confirm where Refuse and PlaceWindow end up, and make sure no `tarvana::ui::internal` shadows them. The declarations themselves must be renamed in the headers and sources that define these helpers. That work isn't in this file, and I'll probably need to do it together with these call sites so the project still builds.

The edit is mechanical. Every call keeps its arguments, so the routine names passed to Refuse stay the same: "PickOne", "PickMany", "Ask", "PickFile", "ViewTextFile", "FillForm" and "ShowMenu". The refusal texts and the window arithmetic also stay the same. The one cosmetic catch is that `internal` is two characters longer than `detail`. The continuation lines under PlaceWindow and Refuse calls keep their old indentation and now sit two columns short of the opening parenthesis, so a formatter pass is probably worthwhile.

Behaviour shouldn't move, so the main test is that the whole project compiles and links. That matters most for the form file, where both qualified and unqualified forms appear. Beyond that, the existing tests should still trigger the same refusals with the same messages, for example an empty items list in PickOne or an out-of-range marked index in PickMany. A search for any leftover `detail::` or `entry_detail` references should come back empty.